Line-mode series drawing alternates between two pens on every column, and callers have to create pens that duplicate colours they already pass. I want the line drawing to take only the colours, with the temperature series clearly optional, so that per-frame drawing does less GDI work and callers stay simpler.

Today DrawSeriesLines takes loadPen and temperaturePen plus loadColour and temperatureColour. The pens draw the segments and the colours only serve the SetPixelV calls for the newest point. Inside the loop it calls SelectObject twice per column whenever temperaturePen is non-null, because the two series alternate column by column to keep their per-column overlap order. A null temperaturePen with a dummy colour of 0 is how the single-series caller says "no temperature". Both callers build Pens from colours they also pass in, so the information arrives twice.

I'll select the stock DC_PEN once, which is a solid one-pixel pen. Before each segment I set its colour with SetDCPenColor, and I restore the previous DC pen colour at the end. I'm not caching two pens and keeping the SelectObject pair, because that still does a pen switch per segment. Temperature becomes a std::optional<COLORREF>, so std::nullopt replaces the null pen. Each segment becomes a two-point Polyline, drawn from x+1 at the previous row to x at the current row; like the old MoveToEx/LineTo pair it excludes the end point. The empty-rows early return stays before any selection. Both DrawSeries callers drop their pen creation. A test should check that the pixels, including the per-column overlap order, match the output from before the change, and that the DC's pen and pen colour are restored afterwards.